When the settings file is a link that cannot be followed to readable contents, the command-line converter should treat it like any other unusable settings file. That covers a link that loops back on itself and a link to something like /proc/self/mem, where reading fails with an I/O error. It should warn once, give the system's reason, go on with the default settings, and leave the path untouched. A bad link should never cost the user their conversion.

The "warns once of a file it cannot use" test covers a folder, a FIFO and a file just over the size limit. It checks that each one gives the "cannot be used: …" warning, prints the correct result (30.48) and leaves the file's modification time unchanged. Links that fail only when read are not covered. I want two more cases: a symlink named "loop" that points to itself, and a symlink "memory" that points to /proc/self/mem. Both should give "cannot be read:" followed by the system's text, "Too many levels of symbolic links" and "Input/output error". Those strings are the usual Linux messages, so the test is probably tied to that platform, as the existing mkfifo use already is. The test itself has to survive these cases. The throwing form of fs::last_write_time fails on a looping link, so I take the error_code overload for both the before and after readings. When the call fails both times the two values should still compare equal, and the "nothing was changed" check stays meaningful for the files that do exist.

Separately, root selection now records why a drive-root file was passed over, so the location result carries more than a path. SettingsFileForReading therefore returns that location object. The test that finds the file without creating anything should compare its settingsPath member and still assert that no config folder appears.